Several modules each carry their own private copy of a small "0x"-prefixed uppercase hex formatter. The BASIC listing, the tape reader and the +D snapshot decoder each have one, some for a byte and one for a 16-bit word. The copies differ only in style. I want them gone in favour of one shared number-to-text helper, so that messages and listings that show byte or word values format them one way. Listing output and error texts must stay exactly as they read today.

In the listing code there are two local helpers. `append_hex` writes "0x" and two uppercase digits into a string, and `hex_text` wraps it to return a fresh string. `line_text` uses the first for control bytes below `FIRST_PRINTABLE`, which it renders as "\{0x..}". `list_program` uses the second for the missing end-marker damage message. The tape reader has its own byte `hex`, and the snapshot decoder has a word-wide `hex16`. All of them use the same digit table and the same prefix.

The shared header under common now offers `common::hex` with a digit count, `BYTE_DIGITS` or `WORD_DIGITS`. The other modules are moving to it, so I make the listing include that header and call `common::hex` with `common::BYTE_DIGITS` at both sites. Then I drop both local functions. I could keep `hex_text` as a thin local wrapper, but that would leave a second name for the same thing, which is the duplication this work removes. Appending the returned string in `line_text` costs a temporary. That is immaterial next to the clarity.

The key edge is that output must match byte for byte. Two digits, uppercase, with the "0x" prefix, and a byte below 0x10 must keep its leading zero. I still need to check that the shared function pads to the requested width and uses uppercase. For `*dialect.end_marker` I should confirm its type converts cleanly into the helper's parameter. Tests should pin the rendering of a control byte such as 0x05 inside a line as "\{0x05}". They should also pin the end-marker damage text for a dialect with an end marker when a program lacks one. Similar tests for the tape flag and the stack-pointer messages would guard the other callers.